The Demux tests can only drive demuxing through the window: they tick stream boxes, set caption strings on the boxes, set extension options, click Read EVO and then run Demux. Some also poke the parsed table directly, for example MinFirstPts, InputFile and FrameCount. The core can now scan a title and demux a chosen set of streams without any window. The tests should exercise that path instead: scan the source, pick the streams and captions, name the output folder and extensions, and check the files and log lines. That way the core's behaviour is pinned down apart from the UI.

Today the demux tests build a `TestSession`, choose a source, call `bReadEVOClick`, and then go through `demuxOnly`. That helper reads its settings from `t.window`: the ticked boxes, the box captions, `eAudioExt`, `cbContinue`. The assertions also look at UI state: the `bDemux` and `bRebuild` buttons, `session.run.OutputBusy`, `t.table.InputFile`, `t.table.MinFirstPts` and `t.window.paths.EVObase`. So each test proves that the window wiring works, not that the demux logic does. Changing a caption or leaving a stream out means mutating window widgets, for instance `Resetcbs` or `cbAudio[1].caption`.

I want the fixture to hold a core runner and the scan result. Read EVO becomes `core.read(path)`, which returns a `ScanResult` carrying the `title`. Demux becomes a call that takes the title, an `OutputNaming` (folder plus audio and video extensions) and, optionally, an explicit list of `DemuxStream`s. When no list is given it defaults to every stream found, because that is what the window offers by default. A shared helper, `demuxStreams`, goes in the test support header next to `foundStreams` and `selectionOf`. That is better than each test file wrapping the core differently, and the output-safety and stream-output tests need the same pieces.

The fixture gets a `demux(folder, naming, chosen)` method that fills in `naming.folder`, and a `lines()` accessor. `linesFrom` should take a vector of lines rather than a session, so the one remaining window-driven cancel test can still pass `t.visibleLines()`. `errorLines` takes the `RecordingSink`, because the core run and the session each own a sink.

Each window concept needs a core equivalent. The extension option becomes `naming.audioExtension`. A custom caption means copying `foundStreams(scan)`, checking that it has three entries and that entry 1 is slot 1, and then editing that caption. I assert the slot so the test fails loudly if the ordering ever changes. "No box ticked" becomes an empty stream list, which is different from passing nothing. Unticking `cbContinue` becomes a second read with parts continuation turned off. The joined base name is checked on `scanned.title.baseName`. The origin is `scan.minFirstPts`, and tests that override it copy the title rather than mutating shared state.

The button assertions go away, since there are no buttons. The busy flag becomes `core.host.run.writingOutput` and `cancellable`, both expected false once the run has finished. The old `InputFile` check was really asking whether the source is left open after a failed run. Without a table to inspect, I will check that directly with a helper that walks `/proc/self/fd` and compares each link to the path with `fs::equivalent`, passing error codes so that dangling fds don't throw. This probably ties the test to Linux, which matches the tmpfs mount tests already here.

The cancel test keeps its session, because it needs the question prompt. Its checks move to `session.control().writingOutput` and to `session.demuxed->frames.counted`, which is now `int64_t`. I assert that `demuxed` is set before reading it. Things to pin down: the exact log sequence and file names, with and without a trailing delimiter and for an empty folder; an output that already exists being replaced rather than appended to; a delimiter inside a caption being replaced by an underscore; at least one red error line per failure kind; "Done." always being logged; the source not being held open after a failure; and byte-exact contents for every stream after a feature is continued across its parts.